The procedure-header parser passes element types around as bare ints, and parameter sides, item kinds and name kinds as loose prefixed constants such as psIn, ikVar, TypInt and nmTable. The compiler cannot catch a side passed where a type belongs, or a stray int reaching a FormParam, and every store into Typ needs a cast to uint8_t. The other parsers (table declarations, test data, actual-parameter checks) are moving to typed values at the same time. This file should follow, so that header parsing is type-checked with no change in behaviour.

Right now the header parser is built from AnalSimpleParams, AnalTableParam, AnalTableParams, AnalParamList and AnalParamPart, and all of them but AnalParamPart take the element type as a plain int. AnalParamPart passes in TypInt or TypReal, and the leaf functions cast it with static_cast<uint8_t> when they store it into FormParam::Typ. Comparisons use the old unscoped names. The side is checked against psIn and psOut, kinds are set to ikVar, ikVect or ikMatr, and CheckName receives nmVariable, nmTable or nmProcedure. Nothing stops an int that is not a type from reaching these functions. The bound-variable logic also depends on the exact value TypInt.

The reason for the change is type safety across the parsing layer. The neighbouring code is switching to scoped enumerations: ElemType for Int and Real, ItemKind for Var, Vect, Matr and Const, NameKind, ParamSide, and TestSide in the test-data reader. In the actual-parameter checker, ItemTyp now returns ElemType and compares it directly against FormParam::Typ. That comparison only compiles cleanly if FormParam::Typ is itself an ElemType. So this file has to stop producing uint8_t casts and bare ints, or it stops matching the struct and the callers.

I could keep int parameters and cast at each call site, but that keeps exactly the looseness we want to remove, and every cast would need to be written out. Instead I change the signatures of AnalSimpleParams, AnalTableParam, AnalTableParams and AnalParamList to take ElemType typ. I assign p.Typ = typ directly and drop the casts. Every old constant gets its scoped spelling: ParamSide::In and ParamSide::Out, ItemKind::Var, ItemKind::Vect and ItemKind::Matr, NameKind::Variable, NameKind::Table and NameKind::Procedure, ElemType::Int and ElemType::Real. CollectBoundVars builds its entries as {p.Name, ElemType::Int, UndefValue}, so the bound-variable struct's type field probably needs to be ElemType as well; I'll check its declaration. While I'm here, FormalParamCount is reformatted over several lines, which changes nothing in its logic.

Behaviour must stay identical. CollectBoundVars still runs only on the input side for integer lists. A table with no comma inside its brackets is still a vector, and one with a comma is a matrix. TooManyParams still receives true exactly for the output side. MarkSharedOutputs still sets SharedIn to 1 or 0 by name lookup on the input side. SharedIn remains an int-like flag, so it doesn't change here. One thing I must confirm is whether anything serialises or indexes by the numeric value of Typ or Kind. If the enum's underlying values differ from the old constants, any such place changes meaning. The old TypeOf in the test reader used 0 to mean "no type", which suggests ElemType has no zero member. That is why TypeOf now returns std::optional, and default-constructed FormParam values need a sensible default.

Beyond this file, the headers have to change. The FormParam, ArrElem, VectElem and MatrElem fields need ElemType and ItemKind types. The forward declarations of these functions, and the declarations of ParamSide, NameKind and ItemKind, need updating too. CheckName must accept NameKind. Any switch over kinds elsewhere needs to cover the scoped values, and other callers of AnalParamList or AnalParamPart must pass ParamSide values.

Tests should pin down parsing results rather than types. A header with integer and real scalars plus a vector and a matrix should give the same In and Out arrays, with the correct Typ and Kind on each entry. Integer input scalars should become bound variables, and real ones should not. An output parameter whose name also appears in the input should get SharedIn set to 1. Going past MaxParams should report the too-many error with the right side. A bad name should still fail through CheckName.